The rotation file reader reads records of the usual shape in blocks only with AVX2. On processors with AVX-512 it could take twice as many records per step. It should use the best instruction set the processor has. Tests should cover each available way on the running machine.

Today the header exposes a yes-or-no query, reads_record_blocks, telling whether the processor has AVX2. It also exposes read_record_blocks, which returns a count and indices in blocks of four. The implementation checks each 24-byte record against a 96-byte template. To add an eight-record, 192-byte AVX-512 path, a yes-or-no answer is no longer enough. Tests must also be able to force each path rather than only the one the reader picks. So I am replacing the query with an ordered enum, kNone, kAvx2, kAvx512, and a record_blocks function that returns the best way available. The reading function now takes the way as an argument and returns nothing for a way beyond the processor's. The count stays a multiple of four, because a wide pass can probably fall back to a four-record block near the end or at max.

On the implementation side, the template grows to the wide size with 64-byte alignment. A block of four uses its first half. The existing AVX2 routine gets a new name, read_blocks_avx2.

The tests become parameterized over the enum and skip any way that ranks above record_blocks(). They use eight records, including one body with digits where another record's index could be misread. For every byte replaced by every value, they should check that the records taken come as whole blocks of four, that the field rule reads them the same way, and that every index is in the table.